The video window's placement class currently runs the viewer's entire start-up and shutdown. At launch it loads settings, refreshes devices, shows the window, starts capture, prompts for preferences on first launch and checks for updates. On close it stops timers, capture and observers. That work belongs to the application, not to window layout. The placement class should only prepare the window's views at start-up and, on close, restore the hidden pointer.

Right now `VideoWindowPlacement::windowControllerDidLoadNib` does a whole sequence through `m_host`. It loads preferences, stacks the overlays, rounds the panels and builds the about-box blur view. It then refreshes devices, calls `makeKeyAndOrderFront`, initializes capture, does the first-launch preferences prompt and checks for updates. `windowWillClose` stops the idle timer and shows the pointer. It also stops the audio timer and the capture session, detaches the movie output delegate, removes observers, cleans up capture and disables the line-marker menu. Because of this the host interface must expose all those hooks as overrides. The placement tests then end up checking application lifecycle order.

I'll narrow the start-up entry to `prepareWindow`, which only does the view work. `windowWillClose` keeps only the timer stop and `showPointer`. On the delegate side, `windowControllerDidLoadNib(QObject*)` becomes `interfaceDidLoad`, which fills the menus. I'll add `prepareVideoWindow` and `bringVideoWindowForward` so the caller can sequence those steps itself. The capture, close-down, line-marker, preferences-window and `userHasSetPreferences` calls lose `override` because the host interface no longer needs them. Whoever drives start-up and shutdown must now make these calls in the right order, and that still needs checking. The tests should confirm that `prepareWindow` still stacks the overlays. They should also confirm that closing in full screen with the pointer hidden shows it again.